The GUI redraws every control and walks every control under the mouse on every frame, even when nothing on screen has changed. We want the GUI to notice when a control's position, size, colour, visibility or enabled state really changes, so that it can reuse last frame's drawing and hit-testing when nothing did. For that, no control may change those values without the GUI finding out. The dialog code, including its special full-screen button, still changes them directly and must be brought in line.

The base GUI object no longer exposes bVisible, bEnabled, rect and color as plain writable fields. They are now read-only references to private members, and every write goes through SetVisibleFlag, SetEnabledFlag, SetBounds, MoveBounds or SetOwnColor, which call MarkChanged. Dialog still assigns them directly: in its constructor, in ShowSpecialButton on m_button, in StartShaking, and in the SpecialButton constructor, which sets rect to the screen size and zeroes color. Those assignments no longer compile. Worse, if they bypassed the tracking, the GUI's kept drawing and mouse walk could go stale.

The fix is mechanical. I replace each assignment with the matching setter. In SpecialButton I build an hgeRect and hand it to SetBounds, because rect.Set would write through a const reference. bStatic is still a public field, so it stays a plain assignment. The flag and colour setters return early when the value is unchanged. That matters in StartShaking, which sets enabled and visible to true even when they may already be true: it then marks nothing. In ShowSpecialButton, showing the button twice costs nothing either. SetBounds always marks a change, but it runs only at construction here, so that is fine.

The rest of Dialog, and any other kinds that write these fields directly, probably need the same treatment. A compile pass will find them, since the fields are now const. A test should check three things: that a Dialog starts hidden and enabled, that ShowSpecialButton toggles both flags on the button, and that StartShaking from the visible state leaves the dialog visible and enabled. Ideally it also checks that a redundant StartShaking does not bump the GUI's change count.